In the DPF-built plug-ins (LV2, VST3, CLAP), a 0/1 parameter with no display texts of its own shows up in hosts as a bare toggle, with no labels for its two positions. The editor, though, calls those positions something like "In"/"Out" or "On"/"Off". Hosts should show the same words the editor uses for every stepped parameter, switches included, while switches stay toggles. Restoring the editor size from saved state should also stop going through a hand-built byte chunk, so all wrappers share one path for applying a size.

Right now `initParameter` reads `param.GetDisplayTexts()`. A parameter with no texts and a 0..1 range is marked `kParameterIsBoolean` and gets no enumeration values at all. So a switch reaches the host as an unlabelled toggle, even though the editor names its positions. The switch test lives in this file too, so the DPF side can drift from the LV2 descriptions and from the VST3 controller test. Those tests now check against one shared source of host words. I'll pull the words from a per-index lookup in the hosts/dpf layer, `HostWordsFor(index)`. It returns the word list and says whether the parameter is a switch, so the LV2, VST3 and CLAP tests and this wrapper all agree.

For a switch I keep the boolean hint and still attach the enumeration values as labels. I set `restrictedMode` only when the parameter is not a switch. My reading is that a boolean restricted to an enumeration could be handled oddly by some hosts, and the boolean hint already limits the values. Stepped parameters keep restricted mode as before. The count is still cast to `uint8_t`, so any parameter with more than 255 words would wrap. That needs a look in the table, though nine parameters make it unlikely. The labels are copied into DPF's own strings, so whatever `HostWordsFor` returns need not outlive the parameter.

In `setState`, the editor key currently rebuilds an `IByteChunk` from width, height and scale, then calls `UnserializeEditorState`. The editor bridge is moving to `ApplyEditorSize(EditorSize)`, so I'll call that here too and drop the serialization round-trip. Tests should check that switches come through as booleans labelled with their two words, and that sessions saved by earlier builds restore and save back the same bytes.